The photo library's cache writers each repeat the same steps: create the cache folder, then write the file atomically. The metadata cache does this by hand. Now another cache file in the photo library needs the same write. That file is the record of which listing the thumbnails were last pruned for. All of these writes should behave the same way, so the folder setup is not missed in one place.

Right now MetadataCache::save serializes its entries into a byte buffer, calls QDir().mkpath on the parent folder of m_file, and then calls AtomicFile::write. It clears m_dirty only when the write succeeds. FolderAssetsLibrary is gaining a "pruned-for" file under the Thumbnails cache folder. That file needs the same create-the-folder-then-write-atomically steps. If both call sites carry their own copy, they will drift apart. So I'm moving that pair into a small photolib helper, CacheFile::write, and having MetadataCache call it.

The helper has to keep the current contract. It creates the missing parent path, returns whether the atomic write succeeded, and does not treat a failed mkpath differently from before. If the write fails, m_dirty stays set and the next save tries again. A test should save into a cache folder that does not exist yet and confirm the file appears, can be read back, and that dirty is cleared. It should also check that a failed write leaves the cache dirty.